When a grid page lays out its columns, any column whose caption is longer in the current language is widened to fit that caption. This applies even to columns the user has deliberately narrowed. So a user who shrinks a column finds it snapping back to the caption width, both when the page is rebuilt and the next time it opens from the saved layout. Built-in default widths should still grow to fit longer translated captions. A width the user chose should be kept exactly, however narrow it is.

Today InitColumns sets each column's width to the largest of the stored iColWidth, 4, and CaptionWidth(caption). That rule cannot tell a table's built-in default from a width the user set. A column narrowed to 60 under a caption wider than 90 gets re-widened every time columns are initialised. That happens on a rebuild from the working attribute, and again when the page reopens from the saved layout.

The attribute already carries defaultWidth.on, so I key the caption widening on that flag. When the flag is on I use the caption width as the floor. Otherwise only the floor of 4 applies. SaveColumnLayout has to clear defaultWidth.on whenever it writes a visible column's width back. Otherwise the next InitColumns would still treat that width as a default. Hidden columns keep whatever they had, because their width isn't read back.

Another approach would be to stop widening to captions entirely. That would lose the useful behaviour for translated captions on untouched built-in tables.

One side effect follows: SaveColumnLayout clears the flag for every visible column, not just the ones the user resized. A column the user left alone therefore becomes user-owned at its current shown width, which is the larger of 90 and its caption width. That is fine, because it keeps what it showed.

The test should open XML_Params2 and check that IDS_ParaView_1's caption is wider than 90 and that it starts at caption width. It should then narrow the column to 60 and check that 60 survives a save-and-InitColumns rebuild. Finally it should destroy and recreate the page, reopen it, and expect 60 again, with IDS_ParaView_2 at the larger of 90 and its caption width.